The run summary labels a case's solution "closed" even when that case also has an error. For example, its results may be out of equilibrium and marked as not to be used. A user reading the summary would then trust results they should not. Such cases should read as closed but flagged, pointing to the error.

Right now PrintResults writes "closed" whenever results.notClosed is false. It gets only the IterationOutcome and never looks at the case's errors. PrintReport already branches on c.errors, but only when there are no results, where it picks between "no results" and "stopped before the solution". The engine now reports results it computed that are out of equilibrium as an error, so a case can have both results and errors. The summary would call such a case "closed" with no warning.

The simplest fix is to pass a flag from PrintReport, true when !c.errors.empty(). When the solution did not close, the "NOT closed" text still takes priority. Otherwise an error changes the label to "closed, but see the error below". I'd rather not push error knowledge into IterationOutcome, because the summary already keeps errors per case. A test should feed a case with results and a non-empty error list and check for the new wording. It should also check that a case with no errors still reads plain "closed". Whether the errors really print below the results line still needs a check.